Turning marks back into pixels is a hot spot when rendering. Inside the 16×16 SSE2 blocks of TurnBack, every pixel is still looked up in the palette and stored on its own, one load and one store at a time. This is slow on large images and in thick bands of curves, where long runs share a single colour. Please make this expansion markedly faster without changing a single output pixel, including the "keep unlit pixels" mode. The build must still run on x86-64 processors without AVX2 and on non-x86 targets.

Today TurnBack walks the region in 16×16 tiles when SSE2 is available. It turns each tile of marks into sixteen 16-byte lines and then expands each line into sixteen QRgb pixels with a scalar loop. When keepUnlit is set, that loop writes only the pixels whose mark is non-zero. Otherwise it writes all of them from palette[m]. The transposition is already vectorised. The expansion is not, and that is where the per-pixel cost sits.

I see two cheap wins. The first is a uniform line: all sixteen marks equal, which is common inside a thick band and in the empty space beside it. I can detect that with SSE2 alone. I broadcast byte 0 of v[k] across the register, compare it with v[k], and check that the movemask is 0xFFFF. Then I write one colour with four 16-byte stores. With keepUnlit set and a mark of 0, I write nothing at all, which matches the scalar loop skipping those pixels. The second win is for mixed lines. AVX2 has a 32-bit gather, so I can zero-extend eight marks to dwords, gather palette entries with scale 4, and do that twice per line. For keepUnlit, I compare the indices against zero and blendv the existing destination pixels back in before storing.

I do not want to build the whole file with -mavx2, because that would break processors without it. Instead I put the gather in a separate function marked target("avx2"), compiled only for x86_64 under a GNU-compatible compiler. I choose it at run time with __builtin_cpu_supports. The result goes into a function-local static, so the check runs once and is not repeated per tile. The uniform test is plain SSE2, so it helps on every SSE2 target and runs before the gather. The scalar loop stays as the fallback.

On edge cases, the gather reads only palette[mark] for marks that the scalar path already indexes, so it reads no further into the palette. Both the loads and the stores are unaligned, because out starts at an arbitrary column. The gather path relies on line holding the same sixteen bytes as v[k], laid out contiguously; it is probably a 16-byte array stored from the register, and I should confirm that. Tail columns and tail rows outside the 16-aligned tiles still take the existing scalar code and do not change.

A test should compare the output against the scalar expansion on random marks, with keepUnlit both on and off. It should also cover lines that are all zero, lines that are uniform and non-zero, lines with a single differing mark at either end, and widths and heights that are not multiples of 16. If the harness can force the dispatch, the non-AVX2 path should be covered as well.